In the daily feed window, the amounts that get summed and saved do not always match what the grid shows. This happens with large amounts and with amounts typed with more decimals than the column displays. Price and extras should be used to the cent and weight to the gram, exactly as shown, under every workstation locale.

Today each pen row reaches the save as text. LinhaParque holds Preco, Peso and ValorExtra as QStrings, and gravar and gravarPrecosDosParques turn them into numbers with LerValor. LerValor uses QLocale().toDouble and falls back to 0. So the saved figure depends on text surviving a round trip. The window's lerDigitado also rewrites the typed text plainly with ParaEditar, so a cell can hold more decimals than it displays. A loaded price is formatted with kDinheiro, which for large values probably includes separators that may not parse back, and then it silently becomes 0.

Rather than making the parsing more forgiving, I will carry doubles in LinhaParque, 0 where a cell is empty. The window will fill them from the values it shows, through Celula::MostrarValor and lido_, and stop rewriting the typed text. LerValor and the QLocale include then go. Group rows clear Preco with nullopt. The test should cover values from 999,5 to 12345,5 and rounding cases such as 0,125 to 0.13 and 1234,5675 to 1234.568, in every locale. It should check the cells, the pen and owner totals, and the stored rows.